Reading barcodes from an image file decodes each page into a full 24-bit colour bitmap and only then converts it to the grey raster the search runs on. That holds two copies of every page at once and spends time on a bitmap nobody keeps. Pages should be decoded straight into grey. Ordinary PNG files should be read without going through libpng's whole-image path. Every format and page must give exactly the grey values the bitmap route gives, and any PNG that the direct reading does not handle must still load, or be refused, exactly as libpng decides.

Today `ReadPages` takes each page from `pages.Next()` as a `DecodedImage` holding BGR pixels. `ReadImage` then fills a `GreyRaster` from those rows with `RasterFromBgrRows`. The bitmap is dropped before the search, but while the raster fills, both are alive. For PNG, the format's `Decode` goes entirely through libpng's simplified interface, which builds the whole bitmap first. The colour stage is pure overhead when all we want is B + 6G + 3R per pixel.

My plan is a row sink. The page reader asks the sink for a destination once it knows the width and height. It writes grey values into that place, and the sink may refuse. `ImagePages` gains a sink-taking counterpart to `Next`. Both should share one step routine, so that end-of-pages, a deferred failure, out-of-memory and the "no picture" message behave the same way. In `ReadPages` the sink chooses the thread's kept raster, or a raster of its own for pages over `kMostKeptPixels`. Such a page is searched on a thread of its own. The sink releases its budget share before the search starts.

For PNG I add a direct reader for plain files. It reverses the filters itself, with SSE2 for 3- and 4-byte pixels, and falls back to libpng for anything else. The existing libpng decode becomes a named function, so both the loader and the tests can reach it. The direct reader reports three outcomes: decoded, sink refused, or not plain. The third must come back before the sink is begun. Otherwise a fallback to libpng would find the sink already started with partly written pixels. I also don't want to rebuild libpng's colour handling. So "plain" has to exclude whatever libpng would treat differently or reject. That means transparency chunks, a gamma far from sRGB, damaged checksums, unknown critical chunks, 16-bit samples, and image data that runs past or short of the rows. In all of those cases the error text must stay libpng's.

The edge cases I care about are sub-byte depths where a 37-pixel row ends inside a byte and indices come from packed bits. A palette shorter than the indices reach must give black, as libpng does. Image data split across several chunks must join correctly. Each of the five filters has to run, and average and Paeth must handle the first pixel, which has nothing to its left. Colour type 4 (grey with alpha) and colour type 6 (RGBA) must come out as libpng's composited result.

The tests should pin equivalence, not my formula. For every existing sample, plus RGBA, grey-alpha and a two-frame GIF, one `ImagePages` reads bitmaps and another reads through a grey sink. They must end on the same page, and each page's grey must equal B + 6G + 3R of the bitmap. For every kind and depth I build PNGs of random filtered rows. Each is made once without gamma in one chunk, and once with gAMA 45455 split into three chunks. The direct reader must say decoded and match libpng's values. The loader's bitmap must match too.

For the non-plain cases I check that the direct reader says not plain and leaves the sink's width at zero. The loader's success and its error string must then equal libpng's own. That guards the fallback path, which would otherwise be easy to break unnoticed.